The project page of the main window shows only the hour table. There is no panel above it for editing the selected project's name. The filter panel is missing, and so is the version line. Right-clicking a project in the list opens no menu, and the list's delete request does nothing. The tray menu's "Add project..." entry is greyed out. The product web address is private to the main form, so the activity bar cannot link to it. All of this should work: the project page should carry the usual project tools, with the filters starting collapsed, and the tray should be able to add a project.

Right now `CreatePages` makes the hour table the project page itself: `pgProject` and `fHourTable` are one and the same `THourTable` parented to `pnlPages`. Nothing can sit above the table. The project panel with its name edit has no home. The tray menu's "Add project..." action is created disabled and waits for the project actions. `ProductWebSite` is a `const QString` in the anonymous namespace, so only this translation unit can see it.

To make room, I make `pgProject` a plain `QWidget` named "Projects" with a `QVBoxLayout`. The margins are `ScaleDPI(8)` on three sides and `ScaleDPI(4)` at the bottom. The hour table becomes a child of that page and takes the remaining space with stretch 1. Every hook on `fHourTable` (`RunningIcon`, `OnRefreshFloating` and the rest) stays as it is. Only its parent changes.

The new `TProjectPage` object owns the panel, the filter panel, the context menu and the project actions. It is built in `CreateProjectList` against `pnlNavigation` and `pgProject`, and it inserts the panel into the project column itself. That is why the layout here only holds the table.

Order matters. The page can only be filled once the model and the list exist. So in the constructor, after `ModelChanged()`, I set the version text from `VersionLabelText()`, collapse the filter panel to its header, and fill the filter lists. Only then do `UpdateButtons` and `SetPageType(pptProject)` select the running or first project. That way the panel shows that project straight away.

In the list code, `FillProjects` should pick up the page's `ListFilter()`, and `ProjectSelected` should notify the page as well as the hour table. The list's `OnPopup` and `OnProjectDelete` get routed to the page. A public `DeleteProject(bool Ask, TZentavoProject*)` on the form simply forwards to the page.

For the tray, I connect "Add project..." to `fProjectPage->AddProject()`, guarded by a null check. `CreateTrayIcon` may run before `CreateProjectList` has made the page. Probably it does not, but the guard is cheap and keeps a trigger at an odd moment harmless.

For the web address, the activity bar needs the same URL as the header logo and the bug-report button. I could declare an `extern const QString` in the header, but initialising a global `QString` across translation units risks static-initialisation order trouble. A free function `ProductWebSite()` returning the literal avoids that. It is declared in the main form header next to the forward declaration of `TProjectPage`. The logo click and the bug-report lambda then call the function, and the bug-report one still appends "bugreport/". I also add `ResetCloudTimerCount()` to the header, which the tests will probably want.

The tests should pin down the following. After the form is shown, `ProjectPage()` is non-null, and the name edit shows the selected project's name. Enter is accepted, renames the project and keeps it selected. A focus-out drops an unsaved edit and restores the stored name. Calling the list's `OnPopup` records the popup project and shows `pmProjects` with the captions in order: Create Report, Make Invoice, Move to archive, Toggle timer in past, Project Settings, Change icon, Delete project. Archiving flips the caption to "Move from archive". Restoring the project reselects it. The delete request asks exactly once through the fake grid dialogs, and answering No keeps the project.